Building an index over a whole table, and packing a table, both read the table one record at a time. Each record costs a separate read, so large tables index and pack slowly. Both full-table passes should read records in large runs instead. Results must not change: the same keys, the same packed output, and the same "record N cannot be read" errors.

BuildIndexFromTable walks records 1 to count and calls dbf.ReadRecord for each one into a single record buffer. It then sets the view, makes the key and adds it to NtxBuilder. Wdbase::Pack runs the same loop and skips records whose first byte is '*'. The header comment for ReadRecords suggests these per-record fetches end up faulting in mapping pages one by one. On a single pass over the whole table that is the cost to remove. So I'm adding DbfFile::ReadRecords, which reads a contiguous run with one pread. It falls back to per-record reads only when the run reaches into pending records. On top of it sits a small DbfBlockReader. Its Next(&r) returns a pointer to the next record and its number, and failed() reports whether the pass ended on an error.

Routing both loops through the reader keeps the batching in one place instead of growing chunk arithmetic twice. On failure r holds the last record that was delivered, so the error names r + 1. Pack must check failed() before Commit so that a truncated pass cannot commit. Because count is known up front, I'm also calling builder.Reserve. Tests should check that keys and packed output match the per-record path across block boundaries and for empty tables. They should also cover tables with pending appends, and check that the error names the right record when a read fails partway through.